The 164 devices are described in several places that nobody checks against each other. These are the names in the menu, the category headings they sit under, the filter models, and the frames of the picture strip. A device could be captioned with one name, filed under the wrong heading, or shown with a neighbour's picture, and every test would still pass. I want each device's row to be the single authority. I also want the tests to fail when the embedded strip no longer matches what that row draws, and to say how to fix it.

At present the count 164 is written out by hand in the artwork catalogue, in SimBrowser, in the editor's filmstrip setup and in the model table. The strip caption comes from g_deviceNames, and the menu categories are a free-standing list of indices. The existing artwork test only checks that each frame shows something and differs from its neighbours, so a swapped or stale frame goes unnoticed. I want every one of these places to refer to kDeviceRows and kDeviceCount from the device table. The category list stays as the menu's ordering, but a static_assert checks that it places each device exactly once, under its row's category. The artwork drawer captions from device.name.

For the picture itself, a similarity threshold would hide exactly the drift I care about. So the test runs the artwork program (CRUMLET_DRAW_ARTWORK) into a temp directory, loads the freshly drawn SIM_Strip_r1.png, and requires every frame to match the embedded one with a mean difference of exactly zero. Before that it asserts that the frame count equals kDeviceCount and that the two images have the same bounds, so a size mismatch fails clearly instead of comparing garbage. The program gets 60 seconds and must exit with code 0. The temp directory is deleted before the comparison. Each frame mismatch names the device index and its row name, and tells the reader to run the artwork target. Exact equality assumes the drawing is deterministic across runs, and that deserves a look if it proves flaky.

A companion editor test walks the menu's section headers. For each k it checks that the selected id, the displayed text, the heading and the picture slice all agree with row k.